Multi-line fields read and write their text through a separate text layer rather than as the Qt field they are built on. Users should see, select, copy and undo exactly what Qt gives for that text. The server's bound on written text must still be kept, with pastes cut to the room left.

The multi-line field today goes through FieldText for text(), setText(), copying, key handling and length. Its header says FieldText lays out a long paragraph a bounded block at a time, which is why toPlainText() could show the splits. I am reducing that helper to FieldBound. It keeps only the bound and the cut of what the user adds. text() and setText() become toPlainText() and setPlainText(), and the override that built copied data from the selection goes away. Entry-list fields get WrapAnywhere so that Qt's word-boundary line breaking does not grow quadratically on id lists.

This test file's helper, heldBy, asks the field's direct FieldText child for its length. It must now find the FieldBound child, which still reports length(). Tests should pin down that the sent length matches the bound's count. They should also check that a CR LF or CR reads back as a line feed.